The settings audit trail has to survive a backup and restore. A restore should bring back the trail that was in the backup, and the trail must stay append-only afterwards. Restoring a database made before the audit trail existed must not break later changes: that database should get an empty trail, with the same protections, and keep recording from then on. Without this, a restore could silently lose the history of who changed what, or leave a trail that can be edited. There should be a test that fixes this behaviour.

The audit trail is stored in the database file itself. A backup copies it along with everything else, and a restore replaces the live file with the backup's copy. Restore already runs a schema step on the restored file; the existing test shows it adding the handler columns to an older database. The audit table and the two triggers that keep it append-only probably need to be part of that same step. A backup taken before the trail existed has neither, so the next settings save would have nowhere to write, or would write to a table with no guards.

I keep the restored trail as the backup's trail. I don't merge in the live database's rows. Restoring means going back to the backup's state, so the change to "AFTER" made after the backup should disappear together with the value it set. For an old database, the step creates the table empty and installs the guards. It does this only when they are missing. A restore of a current backup must not touch existing rows or add duplicate triggers.

The test pins down several things. The restored trail holds exactly one row: before is "" and after is "BEFORE". The empty before is probably how the first setting of a key is recorded. After that restore there are exactly two triggers on the audit table. For an old database holding only parts and system_config, the restore finishes, the next save of company_name "NEW" lands in the trail, and the two triggers exist. The test reads rows as nullable strings, so the test file needs <optional>. Other places that list the project's own tables, such as the schema scan, probably need a check that they include the new table.